Lexicon edits report failure through their own result struct, with an ok flag and a message. Loading, file writing and saving each use a different shape. Callers and tests have to learn each one, and failures cannot be handled the same way everywhere. Adding or deleting a lexicon word should report success or a reason for failure in the same shared way the rest of the engine uses.

Today AddLexiconWord and DeleteLexiconWord return a LexiconEditResult declared in this header, a bool ok and a message for the person. The helper that replaces the lexicon file builds these from the loader's LexiconLoadResult and the writer's FileWriteResult, which are two more single-purpose shapes. The project is moving to a common Result<> with ok(), message() and, for the file writer, systemError(), built with Fail(...). So I am dropping the local struct and having both edit functions return Result<>. That is cleaner than keeping LexiconEditResult as a wrapper around Result<>, which would only keep a duplicate shape alive. The default EditObserver argument and the documented behaviour stay as they are. On failure, the old file and the store stay untouched and the message says why.

In the implementation, each refusal becomes Fail(...), and success becomes an empty return. The write failure still formats strerror, now from systemError(). The restore-on-failure path keeps appending the "old file is kept" note. The edit tests and the fault-injection table move to ok() and message(). They should keep checking that bad words are refused with a non-empty message, and that the message for the over-capacity load failure still contains "more than 700000".